When a log reader stops draining the service's stderr and only comes back once the service is told to stop, it should still get useful output. It should see the newest lines, a count of the older lines that were dropped, and a final stopped marker, and then the stream should end. Today the test only checks that some line arrives, so this promise is never pinned down.

Right now the test sends SIGTERM to the coordinator, waits for it to exit, and then does a single read of up to 1 << 20 bytes from the reader. It asserts only that the read returned something with a newline in it. On the stderr path that is too weak. It cannot tell whether the dropped-line accounting and the final stop line ever reach the reader, and one read can return a partial chunk. I want to split the two cases. For the stderr case I read in a loop after the signal and before waiting on the coordinator, since the coordinator may block until its stderr drains. Each read takes up to 65536 bytes, guarded by poll with a 10000 ms timeout so a hang fails instead of stalling. The loop runs until EOF, an error, or a poll that times out.

Then I assert that "status_dropped count=" appears, and that "\nstopped drained=" appears at the start of a line. On failure the message shows the last 300 bytes. The other path keeps the old single read, now after the wait. Probably the service side needs to emit these lines at shutdown too, and that still needs a look.